Recording and verifying snapshots both refuse to add new references to a folder whose kept references were drawn with other settings or in another drawing environment. Each command builds its own list of differences and its own "were drawn otherwise" wording, so the two can drift apart as either is edited. I want one shared definition of that judgement and of its wording, so both commands list the differences the same way. Each command keeps its own advice on what to do next, and the messages users see today stay exactly as they are.

Today `recordSnapshots` and `verifySnapshots` each loop over `environmentDifferences(manifest, drawingEnvironment(), settings, false)`, join the clauses with "; ", and, when the joined text is not empty, fail with "the references kept in <folder> were drawn otherwise (<clauses>)" followed by advice for that command. Record prefixes "recorded nothing: " and only refuses when `keepsSome` is true, meaning the manifest lists a surface not among the names drawn now. Verify refuses whenever there is any difference, using `updated.settings.value_or(currentSettings())` as the settings. The joining and the shared sentence are written out twice, and that duplication is the only real problem.

I'll pull this into a small function that takes the manifest, the settings and the folder. It returns an empty `std::optional<std::string>` when there are no differences and otherwise the "were drawn otherwise (...)" sentence, without any prefix or advice. Returning the optional reason rather than a bool plus a separate string means the caller can test it and use it in one step. Leaving the prefix and the advice to the callers matters because they really differ: record names `--only, --shard, --screens or --appearances`, while verify suggests `--record all, without --only or --shard`. A function that built the whole failure would need those passed in and would hide nothing. I could also have it return a `Result`, but the callers add text before and after the reason, so a plain string is simpler. I'll add `<optional>` to the includes.

In record, I'll check `keepsSome` first and ask for the reason only when it holds. That skips computing the differences when every kept surface is being redrawn anyway. The outcome is the same, because before a refusal needed both conditions too. The settings each caller passes must stay exactly what they pass now: `recordedSettings` for record and the manifest's own settings, or the current ones, for verify. The last argument to `environmentDifferences` stays `false` in both. What `drawingEnvironment()` reports should be unchanged, but that is worth a look.

Tests should pin down the full message text for both commands. For record, "recorded nothing: the references kept in <folder> were drawn otherwise (a; b); record them all (without ...)" with several differences joined by "; ". For verify, the same sentence with no prefix and its own advice. They should also check that record still proceeds when nothing is kept (`keepsSome` false) even though the environment differs, and that neither command refuses when the environments match.